When a scaled window is far larger than the wall, for example one from a damaged file or one placed by the window dialog with huge or extreme coordinates, splitting it for the eight-part processor cuts it into a huge number of tiles. It can take billions of tiles before finding out there are not enough scalers. The result is the same as giving up at once: the window is shown at its own size. The split should not waste time or memory on a window that can never be scaled. Every processor model should produce no more output than the wall holds.

Today CPro8PartSender::SplitWindow handles a scaled window whose shown rectangle differs in size from its source rectangle by calling TileRect on the shown rectangle. It then walks every tile, first trying to share a scaler that is already set up and then asking for new ones. Only when scalers run out does it fall back: it copies the record, clears scaled, and recurses. Each tile shows its own part of the source, so no two tiles can share a scaler. That means a window with more tiles than the board has scalers can never be scaled. The loop still builds the full tile vector first, and with a rectangle around 10^9 on a side, or one spanning INT32_MIN to INT32_MAX, that vector is enormous.

I want to decide before tiling. I'll add a TileCount helper that computes the tile count arithmetically, as ceil(width/kMaxAreaWidth) times ceil(height/kMaxAreaHeight) in int64_t. Non-positive extents count as zero tiles, so a degenerate rect does not go negative. If the count exceeds C8PartResourceAllocer's ScalerCount for the board (sourceId / 100), I take the unscaled path right away. Capping TileRect itself would be the wrong fix, because it would silently drop parts of the window. The fallback is now needed in two places, so I'll turn it into a small lambda. The existing loop stays unchanged for windows that pass the check. This only works if TileCount agrees with how TileRect cuts, so I should check that. I should also check that RectWidth stays correct in int64 on extreme rects.

Separately, kMaxCustomSize now follows kMaxScreenSide rather than 65535, so custom modes cannot size screens larger than any file keeps. A test should run every model, kinds 1 through 10, against both huge rects and assert that the combined commands, recorder lines and overlay marks stay within a small bound.